Indexing a very large document cannot be stopped once the word-counting phase is done. The commit step puts every distinct word into the word index, grows that table, sorts the per-document counts and frees large buffers, all without asking the interruption check. The header even promises that the commit's cost does not grow with the text, which is no longer true. Loading an IDF table is also uninterruptible. A stop request that arrives during these steps should be answered within milliseconds, leaving the index exactly as it was, and callers should be told that nothing was stored.

Today index_document runs prepare_document, which already polls for interruption, and then commit_document, which returns void. commit_document calls stage_document and then keep_documents. Inside stage_document, for an indexed document, there are four passes over the distinct words: hashing and prefetching, prefetching entries, try_emplace_hashed after a single reserve of the inverted index, then inserting the document into each word's set. After that a WordCounts table is built from the counts vector. Every one of these passes is linear in the number of distinct words. The reserve can rehash the whole live word table, and sorting the counts also grows with the text. None of it polls. Freeing word_counts and the staged record afterwards costs time on the caller's thread as well. load_idf loops insert_or_assign over every word with no check.

stage_document already installs an UndoUnlessDismissed that calls take_back_document, so a stop partway through can return early and the undo restores the index. That makes the change mostly a matter of signatures. stage_document returns std::optional<StagedDocument>, and commit_document and load_idf return bool. Each pass gets an InterruptPoll with a new kWordsPerInterruptPoll of 1u << 14, meant to be a few milliseconds of work. The one-shot reserve becomes reserve_in_steps: it grows the room beside the live table, asks interruption_requested, and hands the old storage to release_in_background. The sort becomes WordCounts::sorted_in_steps with a step of four times the poll interval. I'd rather reuse the existing undo than invent a separate staging table. The undo already knows how to remove words and sets it inserted, and cloning the word index would double memory for a large corpus.

After staging I take one last look at interruption_requested before keep_documents. What follows that point does not grow with the text, so a stop that arrived during the last pass is still honoured. Because take_back is armed at that moment, returning false undoes the stage. The counted words and the staged record are both sized by the distinct words, so they go to release_in_background. word_counts is released right after staging, before the early return. The staged record is released only after take_back.dismiss(), since the undo still needs it until then. The hashes vector goes the same way once sorting is done. stream_document follows the same shape: it checks for nullopt, arms take_back, takes the last look, then keeps. index_document simply forwards commit_document's bool.

Edge cases follow from this. A document that replaces an existing one goes through the `fresh` branch and the exchange path, so the undo must restore the old set sizes and counts_before. The stop can land before exchange, which this undo already covers because counts are only exchanged after sorting succeeds. Streamed documents pass a null counted, so they skip the word passes entirely, but they still get the last look. The header says that inside an UninterruptedSection commit_document always stores, which presumably holds because interruption_requested reports false there; I should confirm that. load_idf moves into load_idf_table in a new idf_table header, which presumably polls as it goes, and touch() runs only on success.

Beyond this file, the header comments for commit_document, stage_document and load_idf need rewriting, because "never stopped" is no longer true. Every caller of commit_document, stage_document and load_idf has to handle the new return values. The batch commit path and the hybrid engine's BatchPart are changing alongside with similar stepped growth and should line up with these semantics.

Tests should cover these cases. Requesting a stop at each poll point (hashing, entry prefetch, reserve, emplace, set insert, sort, last look) leaves the word index, the word counts by doc, the token tree and the text store byte-identical, and the call returns false. The same holds when replacing an already indexed document. A successful commit matches the old behaviour. load_idf stopped midway loads nothing and does not touch the generation. Inside an uninterrupted section, commit always succeeds.